The menu layer's tests leave two areas unpinned. Nothing checks how each navigation key behaves inside the menu: arrows, Tab and Shift+Tab, Page Up/Down, the confirm keys (including the Ctrl variants and numpad Enter), their auto-repeats, and keys that should do nothing. The limits of control rebinding are also untested: which key codes a keyboard capture accepts, and which pads a gamepad capture listens to. I want these behaviours fixed by tests so that later edits to the menu input code cannot quietly change what a key does or what can be bound.

The existing tests cover opening the menu and the pad capture's frame timing, including that it starts on the second frame and then waits for release. No test goes key by key through menu_key on a real menu layout, and none tests the edges of what a capture accepts. I only want to add tests here. The layer's code should not change, so each expectation has to match how I understand the menu to behave today.

For navigation I build one menu with three tabs, made with mi_tab, and rows in each. The cursor starts on a choice in the middle tab, with a row above it and a row below it. That way every key has somewhere to go. Up and Down move to the neighbouring rows. Left and Right step the choice's value down or up. Tab and Page Down jump to the last tab's row, and Shift+Tab and Page Up jump to the first tab's row. Enter, Space, Z, Ctrl, Left Ctrl, Right Ctrl and numpad Enter advance the choice like Right does. Home, 'A', code 41 and Shift alone must change nothing. I run every key both as a first press and as a repeat, because repeats should behave the same. After each key I check that menu_cur is still the menu and that tab_focus stays 0.

The choice reads and writes a file-level nav_value through small callbacks, and nav_count returns 5. Starting at 2 keeps both 1 and 3 inside the range, so wrapping never affects the result. Before each row I reset the shown menu, the tab, the cursor, tab_focus and nav_value, so the rows do not depend on each other. I keep the helpers in an anonymous namespace so their names cannot clash with other files.

For the keyboard capture I test the boundaries: 1 and 255 bind, while 0, 256, numpad Enter (269) and F11 do not. When a code is refused, rebind_kind must stay at the keyboard capture and the previous binding of 65 must survive. Each row starts by resetting that binding with kbd_set_bind and starting a fresh capture, and ends with Esc to leave the capture. Numpad Enter is a confirm key in navigation yet cannot be bound. That contrast is worth pinning, because an easy "fix" would be to widen one range to match the other.

For the pad capture I pass three pads to menu_pad_capture. The first call with nothing pressed must still report that it consumed the input, as the earlier test expects. A press on the third pad must be ignored: the capture stays open and PAD_FIRE2 keeps its old value of 0. A press of PAD_BTN_B on the second pad, with the third pad still held, must bind PAD_FIRE2 to PAD_BTN_B and end the capture. Once everything is released the call must return 0. This pins down that only the first two pads count. It does so without guessing at any pad beyond those three.

These tests depend on the fixture's existing open_menu, open_controls and start_rebind helpers and the esc and f11 constants. I still need to confirm their exact names and what they set up. I also need to check that F11 is refused by the capture itself rather than swallowed somewhere before it reaches the capture. If any expectation disagrees with the current code, I have to treat that as a question about intended behaviour, not quietly adjust the number to match.